When a demo server test dies abruptly, for example because it is killed or a sanitizer halts it, the demo server it started keeps running. That orphaned server holds the test run's output pipe open, so the whole run hangs waiting for output that never ends. The demo server should end together with the process that started it, even when that process never gets to stop it. There should also be a test that shows a server does not outlive its starter.

Today DemoServerProcess::Start launches the server with posix_spawn and uses a file action to dup2 the write end of a pipe onto the child's stdout. Nothing ties the child's lifetime to the parent's. The server is only stopped when Stop runs, probably also from the destructor. If the test process is killed or a sanitizer aborts it, neither runs. The server then keeps its inherited descriptors, and the test run's output stays open.

I'll replace posix_spawn with fork plus execve so the child can call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. posix_spawn has no hook for that. Cleanup handlers or atexit in the test can't help, because a SIGKILL or a sanitizer halt skips them. There is a race: the parent might already be gone before prctl takes effect. So I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. In the child I still dup2 the pipe end onto stdout. If execve fails, the child also exits with 127. The failure check changes from the spawn result to pid < 0. PR_SET_PDEATHSIG is Linux-specific, which I accept for this project.

For the test I fork an intermediate "starter" child. It starts a DemoServerProcess, writes the port back through a pipe, and _exits without calling Stop. The parent reads the port, reaps the starter, then polls the catalogue URL until the fetch reports CURLE_COULDNT_CONNECT, with a 10-second deadline. A fetch that is under way when the kill lands may end in a receive error instead, so only the refused connection counts as proof that the server died.